The text telling a user what a carriage route still lacks ("Droga przewozu jest niepełna. Brakuje: …") sits in the route list module. Route status reporting has since moved to its own compute module. This leaves two places that describe the route's state. The route list should keep only the route itself, and one shared place should say what is missing.

Today the header declares RouteIncompleteText next to WOTBuildRoute. The implementation loops over the six places: stacja 1, its transition and junction stations, and the same three for stacja 2. It asks StationDataNeeded about each one and joins the missing names after a fixed Polish prefix. The WOTBuildRoute comment says the leftover gaps are "left to StationDataNeeded". Route status now comes from WOTRouteStatus in compute/RouteStatus.h, which the tests and the command-line code already include. Keeping RouteIncompleteText as well would leave a second wording of the same judgement, and the two could drift apart.

I am removing the declaration and its definition, and pointing the WOTBuildRoute comment at WOTRouteStatus. Anything that still calls RouteIncompleteText, probably the command-line route command, needs to be checked and moved to the status API. A test should pin down that WOTRouteStatus reports the same missing places in the same route order as the old text did. That includes the complete-route case, where nothing is reported.